The chat and feed commands each carry their own copy of the same start-up code: opening the profile with the data folder, endpoints and relay options, unlocking it (with the code from --pin-stdin), starting the services, then polling until the stored data is ready. They also each parse --seconds and each have their own timer-based pause. The copies have already drifted in naming and will drift in behaviour. The commands should share one version of this code, and what users see must not change: the same options, limits and error messages.

Right now the chat command file builds `app::AccountOptions` from `profileFolder(args)`, `--endpoints` and a split `--relay` list. It constructs a `ProfileCore`, reads a code line when `--pin-stdin` is set, awaits `unlock`, and calls `services().startAll()`. Then it polls in 50 ms steps, up to 30,000 ms, until `chat().hydrated()` is true, and throws "the stored conversations could not be loaded" if that never happens. The feed file does exactly the same, except that it checks `feed().ready()` and its error says "the stored feed could not be loaded". Both files also define the same `pause` built on a single-shot `QTimer`, and the same `secondsOption`, which accepts a whole number from 0 to 86400 and otherwise reports "--seconds expects a whole number from 0 to 86400".

The only real differences between the two are the readiness check and the error text. So I'm moving the shared body into a helper, `openRunningCore`, in a new `src/cli/running_core.h`. It takes the args, a predicate on `ProfileCore&`, and the message to throw. `secondsOption` and a renamed wait, `waitMs`, move alongside it. I could have made the helper generic over a member-function pointer, or kept a per-file loop and shared only the option building. A plain lambda is simpler, though, and keeps the whole flow in one place, which is what stops the drift.

`openChat` and `openFeed` become thin functions that return the helper's task directly instead of being coroutines themselves. That means `args` is passed by reference into a coroutine that runs later. It works here because `chatList`, `chatShow` and `feedShow` hold `Args` by value and await the open straight away. Still, the helper should probably take the args by const reference only if every caller keeps them alive, and I'll check whether copying the needed fields up front is cleaner. The predicate lambdas capture nothing, so they carry no lifetime risk. The polling step and the 30-second limit must match both old loops. The chat and feed files had different constant names for the same 30,000 ms value, so a single constant is enough.

After the move, the chat file no longer needs the QCoro timer or `QTimer` headers. The feed file keeps `QDateTime` and `iostream` for printing. Every `pause(seconds * 1000)` becomes `waitMs(seconds * 1000)`. The new header and its source probably need adding to the CLI build, and that still needs a look.

Tests should pin down the `--seconds` bounds: 0 and 86400 accepted, while -1, 86401 and non-numeric input like "5s" each give the exact error text. They should also check that each command reports its own load-failure message when readiness never arrives, and that chat list and show, and feed show, produce the same output as before with and without `--pin-stdin`.